The error handler keeps three hash-map entries for every reported message: one counting the text, one for the text under its container, and one for the text under its tag. Most texts are only ever reported once, so this triples the bookkeeping for the usual case. It should stay cheap for those texts. The repeat checks for any binding, container and tag, and the not-reported query, must behave exactly as they do now.

Today Count steps textCounts_, containerTexts_ and tagTexts_ on every insert and removal. Report checks textCounts_ for the any binding and probes the bound-text maps for the other two. Since a text usually has a single message, I want its one entry in the per-text map to carry the container and tag itself, with a count and a shared flag. Only when a second message with that text arrives do I turn on the shared flag and move the first message's bindings into containerTexts_ and tagTexts_, then count the new one there too. A new Holds helper answers the bound queries from whichever place holds the data. The any-binding check, IsNotReported and Clear then work on the per-text map.

On removal, a shared text steps both maps down. The entry goes away when its count reaches zero. On promotion, I look the entry up again before I increment the count. A shared text stays shared until it is erased, and that is fine.

Tests should cover one message per text, promotion to shared, removal down to one and to zero, and repeat checks keeping their results throughout.